When the eng_by_ref_i0/eng_by_ref_i1 commands or the reference setter get a reference file that cannot be opened or is refused, the panel is still switched to "from reference file" and the path field shows the bad name, while the energies still come from the old list. The panel should stay as it was in that case. An empty name should uncheck the option but keep the name of the list still held. The path field should always name the list the energies really come from.

Today EOFSetup::refFileSelected opens the file and gives up early when it cannot. When reading is refused it keeps the previous list, and it sets RefFilePath only when reading succeeds. The callers undo that. Body's EngByRef command and SelectDataFiles::setEngByRef first check FromRefFile whenever the name is non-empty, then write the name into RefFilePath, and only then call refFileSelected. So a missing file checks the radio and shows a path for a list that was never loaded. An empty name also blanks the path even though refEnergies stays full.

refFileSelected is a slot with no result, so I split the reading into readRefFile, which returns whether the list was taken. On top of it I add useRefFile, which checks FromRefFile only on success. Both callers call useRefFile for a non-empty name and only uncheck the radio for an empty one. I put this in EOFSetup rather than repeating the check in each caller, so the two paths cannot drift apart.

The edge cases each need a test:
- a missing file with no list yet leaves the radio unchecked and the path empty;
- a missing file after a good list keeps the radio checked and the old path;
- a missing file after switching to calculation stays on calculation but keeps the old name;
- a second good file replaces the first;
- an empty name keeps the checked radio.

The old command-table rows that expected a missing path to be written out go away.